Each worker thread keeps memory from the models it has handled: a cached writer, cleaning scratch tables and a spare texture pool stay alive until the thread ends. Long-running tools hold their peak memory indefinitely. That memory should be freed once a model is done, without making a single model slower to process.

Today `cleanFileSteps` keeps a thread_local `ModelImageWriter`, the cleaner hands out a thread_local `Scratch`, and `ObjectPart` parks an emptied `ByteKeyTable` in a thread_local spare slot. All three keep whatever they grew to for the rest of the thread's life. I am dropping the thread-level reuse. The writer becomes a local, `Scratch` becomes a local for each clean, and the texture pool starts from a small reserve. Reuse now lasts only for the life of one model. So the writer needs to hold its own reusable state. The walk's pending parts go into a member `stack_`, so one writer's walks share a single buffer rather than each building a fresh one.

The piece buffer also needs care. It probably gets a full `imagePieceSize` block whenever one is needed, and a fresh writer per model would pay for that every time. I am tracking `pieceSize_` so the buffer is never larger than the largest image written, and never larger than `imagePieceSize`. When a larger image arrives, growing the buffer must keep the `used_` bytes already staged, or flush them first. A test should check that output is byte-identical for images below, at and above `imagePieceSize`, and for a sequence of images that grow in size.